The editor never notices that a show has unsaved edits. Renaming a picture, dragging it to a new place in the list, and similar edits can all be lost when the program is closed. Any real change to the show should mark it as modified, so that closing asks whether to save.

Right now RenamePictureClick calls OpenRenameDialog on the selected picture and only refreshes the list afterwards. MoveItemBelow moves the item in PicListBox and updates the range. Neither one records that the show changed, so FormCloseQuery has nothing to act on. I am routing rename through RunPictureTool, the same way the edit, convert and sound tools are handled. It compares each picture's file name, sound and comments before and after, and marks the show only if something actually differs. That is sturdier than trusting the dialog's return value, because a rename that is confirmed but leaves the name the same does not dirty the show. The lambda keeps the null check on current, so the result stays the same when no picture is selected.

In MoveItemBelow I call MarkModified only when SortDropIndex gives a destination different from Source. Dropping an item onto its own slot is not an edit. A test should check that a no-op drop and an unchanged rename leave Modified() false, and that a real move or rename sets it to true.